Two test files each carry a private copy of the helper that maps a point of a 6-node triangle's sub-quadrilateral into the triangle's area coordinates. Each also repeats the same ladder of expected region-boundary counts per facet kind and width. The copies can drift apart, so a fix to one would silently leave the other wrong. Both the smoothed-normal tests and the normal-region tests should draw these from one shared place and keep checking exactly what they check now.

Right now this smoothed-normals test file defines its own subQuadrilateralPoint. The normal-regions test file has a byte-for-byte equivalent copy. Both files also compute the expected number of distinct region boundaries inline. The rule is 12 by default, 2 on a line (1 at width 0.5), 9 on a triangle (3 at width 0.5), and 4 on a quadrilateral at width 0.5. Only the regions file explains where these numbers come from. The two copies are not broken today, but they are duplicated test logic. If I adjust one, the other can end up asserting a different rule.

The shared test header already holds inline helpers like samplePoint and facetRecord. I'll move subQuadrilateralPoint there as an inline function, along with a small boundaryCount(kind, width) that returns the same numbers. The explanatory comment goes with it. Then I delete both local copies and replace each inline ladder with a call to the new function.

A free function in each file would stay local, so it does not solve the duplication. Both functions must be inline, because the header is included by more than one test source and would otherwise break the link. The width test stays an exact comparison, width == 0.5, matching the current behaviour. I'll check that the return type still compares cleanly with boundaries.size() in EXPECT_GE.

No new test is needed. The existing continuity and boundary tests still run with the same thresholds and sample points, so they pin down that behaviour is unchanged. I'll also check that subQuadrilateralPoint's other call sites in this file still resolve to the shared version.